In the grid, a record's long name is written at the top left of its cell and wraps as far down as the cell allows. The only limit is the overlay icons. Nothing else stops it, so a long name runs into the structure drawing, and the structure is never moved out of its way. The name should take only a few lines, with the last one elided, and stay clear of the drawing and the icons. The full name should still be readable from the cell's tooltip. Pattern highlighting must keep working on what is actually shown.

Today `CSRMLLabelDrawer::draw` builds a rectangle from the cell, inset 4 pixels at the top, left and bottom and 8 plus the record number's width at the right. If that rectangle touches `layer.overlay`, it is cut off at the overlay's top. The label then goes to `painter.drawText` with `WrapAtWordBoundaryOrAnywhere`, or, when a pattern is set, into a `QTextDocument` of that width. Either way the text takes as many lines as fit in the rectangle. Nobody outside the drawer knows how tall the label ended up, so the root drawer can only draw the structure over the whole cell, and a long name overlaps it.

The core need is a single layout that both drawing and measuring use. I want a static `layout` that returns the font, the wrapped lines, the line height and the bounding rectangle. Then `draw` paints exactly those lines, and a new `labelRect` override, from the shared `CellLabel` interface that `CompoundNameDrawer` also takes on, returns the same rectangle so the root drawer can fit the structure below it. `layout` reads only the layer, not `mPattern`, so `labelRect` does not need `mMutex`. The header should say so. Measuring with `QTextDocument`'s layout would also be possible, but it would not give elision or a line cap. Explicit lines from `CellLabel::wrap` with `maxLines` do both, and the two drawers share them.

The line count starts from `maxLines(cell, font)`. It shrinks while the block would reach below `cell.bottom() - 4` or its rectangle would intersect the overlay. This checks the text's own rectangle against the overlay, not the full-height rectangle the old code used. The loop stops at one line (`most > 1`), so a name always keeps at least one line even in a cramped cell. That line may then still touch the overlay, and I should check whether that can happen at the sizes the grid uses. If wrapping returns no lines, the rectangle stays empty and `draw` returns before painting. A missing compound gives an empty block too.

With a pattern, I join the laid-out lines with newlines into the document. I set `NoWrap` and zero margin so each line becomes one paragraph exactly where the plain path would put it, and translate to the block's top left. As a result, matches are coloured only within a line. A match that the wrap splits across two lines will not be highlighted. That matches what is shown, and the class comment now says matches "in the lines". The plain path draws each line into its own `lineHeight` slot with `AlignLeft | AlignTop`, so the two paths agree.

I measure with `QFontMetricsF` on the block's default `QFont` rather than the painter's metrics. `labelRect` has no painter, so this is needed. It probably matches on screen, but a printer or high-DPI device could differ slightly, and that needs a look. The number width, the insets and the subgraph naming through `subgraphName` carry over unchanged. The `QAbstractTextDocumentLayout` include is no longer needed.

The tests should render a grid into a recording device at the default cell size and at 120 pixels, with the copy overlay action added. They should use two records: a long name with spaces and a name of 100 letters with no space. For each cell, the name's text boxes must not intersect the drawing's lines and short texts, nor the overlay rectangle. `nameAt` must return the whole name, and nothing for a position with no record. The companion change on `CompoundNameDrawer` should pass the same checks.